Deriving a strategy chart for a pay table gives no word on any chart until every shorter chart has also been merged and written. The frontier's progress cannot show the full chart early, and the user cannot stop the work partway. We want each chart reported as soon as it exists, with a way to stop, and a slightly longer chart limit.

Today ChartsDownTo settles the searches, writes the full chart, then merges down to `fewestLines`. It returns the whole vector only at the end. ChartLevels then audits the charts one by one, so its progress callback hears of the full chart only after all the merging is done. I am adding an optional callback to ChartsDownTo, a std::function taking the written chart and returning bool. It is called with the full chart first, then with each shorter chart as it is pushed. Answering false stops the loop, and the charts written so far are returned. I am not using a separate progress struct, because callers already audit per chart and want the chart itself. A default empty callback keeps the existing calls working.

ChartLevels will use this callback for a second, finer search whose merging ends once it stops beating the first search. I am also raising maxLines from 60 to 64 to match kMaxChartLines. Tests should check that the callback sees the full chart first, and that returning false on the first call returns only that chart. They should also check that an empty callback gives the same charts as before.